When a download hits a folder or local file error, a sign-in fails, or a long job reports errors, the user sees nothing unless an optional report handler happens to be set. These errors should always be shown, attached to the window they came from. Closing the download window should also reliably wait for its background work.

Today each window reports errors through `context_.report`, an optional callback. `DownloadWindow::showDownloadOutcome`, `LoginWindow`'s constructor and `LongRunController::tellErrors` all check it first and drop the message silently when it is empty. That callback also gets no owner, so any dialog it shows cannot be tied to the window in front of the user. I am routing every report through a prompts object's `report(owner, text)` instead. The download and login windows pass `this`, and the controller passes its `window_`, reached through its own `prompts_`. That way reporting is never optional, and the message is parented correctly. Giving the old callback a default would still leave it with no owner. Other places that use `context_.report` probably need the same change, and tests will need a fake prompts object.

In the destructor I am dropping the `isRunning()` guard and calling `work_.waitForFinished()` every time. The guard probably skips a future that is queued but has not started yet, so the window could be destroyed while work is still pending. Before I rely on this, I need to check that `waitForFinished` returns at once on a future that has finished or whose result has been taken. That is what the old comment warned about.

Tests should confirm that `FolderNotCreated` and `LocalFileError` send the error text with the window as owner, and that a login error is reported on construction. They should also check that `tellErrors` reports each message exactly once, and that destroying a window with queued work does not return early.